When a built title's folder has been tampered with, the build either fails without saying why or carries on quietly. If someone replaces a file the build wrote, or a folder it made, with a link, a folder or a file, the build should refuse and name what now stands there. If the record of written files has a bad line (control bytes, a path that leaves the folder, a path that is not the shortest form, or an empty line), the build should stop before changing anything. It should report the line number and the reason, so a damaged record never leads to wrong removals.

Today `readRecord` returns a bare bool. If the record's name is taken by something other than a regular file with the expected head line, the caller only learns "false" and has no reason to give. Worse, the loop over the remaining lines keeps a line only when `staysInside` accepts it and `lexically_normal` leaves it unchanged. Every other line is dropped without a word. A damaged record therefore still reads as good, and the build goes on with a partial list of what it wrote.

Dropping lines is the wrong response. The record tells the build which files it owns, and so which files it may remove when a source goes away. A line like `levels//homeleveldata.blob` or `./notes.txt` is probably corruption of a real entry. If I skip it, the build loses track of a file it made. If I were to normalise it instead, the build might claim a user's file such as `notes.txt`. I can't guess what the line meant, so the honest thing is to stop before touching the folder. The message should say which line is bad, why, and what to do: mend that line or remove the record. I'll give `readRecord` an error string and number the lines from 2, since line 1 is the head.

The checks go in a small helper that returns the reason or an empty string. First it rejects any byte below space, or 0x7F. That covers NUL, tab and a stray carriage return from a CRLF edit, all of which `getline` keeps in the line. Next it rejects paths that `staysInside` turns down, which covers `../` paths and absolute ones. Then it rejects paths that `lexically_normal` would change, and paths ending in '/'. I need that trailing-slash check because `levels/` normalises to itself and would otherwise pass. Last, a line naming the record itself is refused. The empty line needs care. `name.back()` must never run on an empty string, so I have to confirm that `staysInside("")` rejects it before that check is reached.

The second case is the build's own paths being replaced. `notAFolder` already finds a non-folder on the way to a name. I also need to know what stands at the exact spot where the build wrote a file or made a folder. The `symlink_status` type there gives the wording: "a link, not the file the build wrote", "a folder, not the file the build wrote", "a link, not the folder the build made", "a file, not the folder the build made". The full error is the path followed by "is in the way of the build:" and that wording. I use `symlink_status` so a link is reported as a link and never followed. The callers that run these checks before staging need wiring so the message arrives together with "nothing in … was changed".

The tests should pin this down. For the replacement test, I build into a fresh folder for each case, then swap `csv/bowdata.dat` or `levels` for a link, a folder or a file. Each case expects the named error and the "nothing changed" line. It also checks that snapshots of the output folder and of the link target `elsewhere` stay the same, so nothing is written through the link.

For the record test, each bad line goes in as line 3 between two good entries. I remove the level's source so that a build that ignored the damage would delete something. Then I expect the `:3:` location, the "nothing changed" line, and untouched snapshots of both folders. The case list covers NUL (built with an explicit length so the byte survives), tab, CR, `../`, an absolute path, `levels/../`, `./`, a doubled slash, a trailing slash and the empty line.